Four level processes (serve bus, destroy, worker walk, restore) each carry an identical event table whose only job is to forward the worker bus's move-finished event to the shared handler. Every new bus-using process has to repeat that wiring or it silently misses the event. The forwarding should work for every level process without per-class code.

Right now GServeBusProcess, GDestroyProcess, GWorkerWalkProcess and GRestoreProcess each declare a static eventMap() and an onEvent override. Each builds its table with extendEventMap over GLevelProcess::eventMap(), adds a CEventNodeStateFinished entry pointing at a private onMoveFinished, and has that method just call onBusMoveFinished. The base GLevelProcess::eventMap() only returns rootEventMap(). So the routing knowledge is copied into every subclass, while the handler it ends up calling already sits in the base.

I'll move the CEventNodeStateFinished entry into GLevelProcess::eventMap(), bound straight to onBusMoveFinished, and delete the four overrides, their tables and the onMoveFinished wrappers. GWorkerWalkProcess loses its whole private section. This only works if onBusMoveFinished ignores the event when the process has no bus, or when the finished node isn't its bus. I need to check that, because processes with no bus will now receive the event too. I'll note that expectation in the header. A test should pin down that a bus-using process still reacts when its bus's move finishes, and that a process with no bus ignores the event.